Zeroed allocations from the tracked heap are slower than they need to be. MemCalloc clears every byte it returns, even when a large block sits on pages the system has just mapped and that already read as zero. So creating a big back buffer, depth buffer or other GPU resource costs a full clearing pass, which then gets drawn over anyway. Zeroed requests should skip clearing bytes that are known never to have been written. Every byte must still read zero, including bytes reused from earlier blocks, under concurrent use.

Today MemCalloc calls MemAllocBase and then memsets the whole size. allocLocked and allocTlsf have no idea the caller wants zeroes. The heap also keeps no record of which bytes of a page have ever been written, so nothing can be skipped. GPU resource storage is value-initialised with new uint8_t[size](), which is another full pass. I want it to come from calloc through a small Storage type with a free-based deleter. Whether std::calloc actually lands in MemCalloc depends on how the allocator is hooked, and I still need to check that.

The key observation is about how a page fills up. A freshly added page starts as one free tag, and carve always keeps the remainder after the user block. So the bytes that have never been written form a tail of the page. I'll give HeapMemInfo an Untouched watermark, and it only ever goes up. In AddHeapMemory it starts just past the first tag and its guard, but only if the page came from the callbacks and a new PagesZeroed field is set. Otherwise it starts at the page's end, meaning nothing is assumed zero. carve raises it with std::max: to end when the whole tag is consumed, otherwise to rest plus sizeof(MemTag) plus HEAP_GUARD_SIZE, because makeFreeTag writes the remainder's header there. Treating everything below the watermark as dirty is conservative, and it avoids tracking a zero state per free tag, which would be much harder to keep right across coalescing.

allocTlsf takes a zero flag. It must read the watermark before calling carve, since carve raises it. After carve it clears only min(size, untouched - user) bytes, and only when untouched is above user; a block that starts wholly above the watermark gets no pass at all. The held-block path in allocLocked cannot know the history of its bytes, so it clears the full size. Likewise MemCalloc's thread-cache path clears the full size when zero is asked for. I'll split MemAllocBase and MemCalloc over a shared allocateTracked that passes zero down. The heap does the skipping only for requests that reach allocLocked.

For compatibility, zero defaults to false on allocLocked, so other callers keep their behaviour. PagesZeroed defaults to 0, so any heap whose callbacks don't opt in gets full clearing as before. Pages not added through the callback path start fully touched. The final HEAP_GUARD_SIZE bytes of a page are outside the watermark's promise. Alignment padding between the watermark and user needs no special case, because the comparison against user already covers it.

The test has to catch any place where stale bytes leak into a zeroed block. I'll run two threads at once, each allocating a mix of sizes from 48 bytes up past 0x200000 with small random extras, so both the small and the large heap are exercised. Half the blocks come from MemAlloc and get filled with a pattern. Zeroed blocks are checked byte by byte and then filled with a different pattern so that later owners would see it. Blocks are freed at random, the whole run repeats over several passes, and the heaps are checked for soundness at the end.